The collector's compaction test writes and reads the second element of a long array by casting the element pointer to `int64_t*`. Array elements are only 4-byte aligned, so this 8-byte access is misaligned and is undefined behaviour. It can trap or be flagged by sanitizers on stricter platforms. The test should check the same value, -77, surviving compaction without relying on 8-byte alignment.

In CompactionSlidesSurvivorsDownKeepingHandlesAndContents, the test roots a two-element ELEM_LONG array. It stores -77 through `reinterpret_cast<int64_t*>(arrayElements(longs))[1]`, then reads that slot the same way after the collection to check that contents moved intact. Array storage only guarantees 4-byte alignment for elements, so `arrayElements(longs)` may not be 8-byte aligned and dereferencing it as `int64_t` is undefined. Making the heap align long arrays to 8 would touch the size arithmetic the test itself asserts: `arrayStorageSize`, the slide offsets and `heapUsed`. That is out of scope for a test fix, and the runtime probably reads wide elements bytewise anyway.

So I copy the 8 bytes with `std::memcpy` from a named `int64_t` constant into `arrayElements(longs) + 8`, which is element 1. After compaction I memcpy them back into a local and compare against -77. A short comment explains the 4-byte alignment so nobody restores the cast. The 4-byte int array accesses stay as casts, since 4-byte alignment suffices for them. The file needs `<cstring>` if it isn't already included. The test still pins down that long contents, the array length and the handles survive the slide, and that the layout assertions are unchanged.